Several command-queue tests depend on timing and can hang. The failure-in-sequence test and the flush test each release a held command from a helper thread after a fixed 50 ms sleep. Whether the command is released before or after the queue starts waiting for it depends on machine load, so the tests are flaky. Separately, if a command never reaches the gate, the test blocks forever instead of failing. I want these tests to release the held command at a well-defined moment, and to fail with a clear message rather than hang when nothing gets held.

Today `executor.WaitUntilHeld()` waits on the condition variable with no limit, so a command that never reaches the gate stalls the whole test run. Two tests go further. After the hold, `FailureInSequenceDropsLinkAndShowsOnePinnedBox` and `FlushLetsTheRunningCommandFinishAndDropsTheRest` each start a `std::thread` that sleeps 50 ms, calls `executor.Open()`, and is joined afterwards. The intent is to let the held command go while the queue's flush is waiting for it. Nothing ties the 50 ms to that moment. On a slow machine the open can come late, and on a fast one it can land before the flush begins waiting. Either way the test no longer exercises the path its name describes.

The fixture now gives me two pieces. `WaitUntilHeld` returns a `[[nodiscard]] bool`, false after ten seconds. The worker's own wait at the gate is bounded too, so a test that forgets to open fails instead of leaving the worker thread hung. At every call site in this file I wrap the wait in `ASSERT_TRUE(...) << "no command reached the gate"`. That way a missing hold stops the test with a readable reason rather than running on and producing confusing follow-on failures.

To release the held command deterministically, I tie the open to the flush itself instead of to a clock. The flush serves the event loop while the running command finishes, which is what `FlushServesTheEventLoopWhileTheRunningCommandFinishes` checks. So in the flush test I post `QTimer::singleShot(0, ...)` just before `h.queue.Flush()`. It becomes the first event the flush serves, which is exactly when it is waiting. The failure test is harder because the flush starts inside the disconnection that the failure triggers, not from the test body. For that I use the fake control's `onDisconnect` hook, which runs at the start of each disconnection before the queue is flushed. The hook posts the same zero-delay open, so it fires only once the flush is serving events. The `std::thread` and its `join()` go away, and `QTimer` needs to be available in this file. Any `<thread>` or `<chrono>` includes that only served the sleeps should probably be dropped; that still needs a look.

One edge case is `onDisconnect` firing more than once. If a second disconnection happened in the failure test, it would post another `Open()` with nothing held. That looks harmless, but I should confirm `Open` tolerates it. In the failure test the open is posted to the main thread's loop, so it only runs while something processes events, either the flush or `h.ProcessUntil`. That is the intended ordering.

The tests should keep pinning down the existing outcomes. The failure test should still show exactly one box with "Communication problem\n(Error 404 - invalid parameter range).". After the flush, the queue should be idle with `PendingCount()` at 0 and `sequenceEnds` at 1. These results should now hold regardless of scheduling, rather than depending on when a sleeping thread happens to wake.